Loading a large result into a recordset is much slower than it should be on a busy machine. Most of the time goes not into copying values but into the system mapping fresh memory one small page at a time, since a big table touches tens of thousands of pages. Large results, and the recordset's list of visible rows that grows with them, should take their memory in a way the system can map in large steps. Small tables should keep their current footprint. Rows removed from the end and then added again must keep every value correct.

Today every chunk in Rows gets two separate heap arrays from make_unique_for_overwrite: one of tag bytes and one of 64-bit payloads. Every text block is another such array. The allocator hands these out, and the first write to each 4 KiB page faults it in. A million rows of ten values touch roughly 30,000 such pages. On a loaded machine that mapping costs more than writing the values. Also, pop_back frees a chunk as soon as it holds no row, so popping rows and pushing them again across a chunk boundary frees and reallocates the same memory.

I want a large table to carve its chunks and blocks out of slabs of whole huge pages. Each slab is 4 MiB, aligned to 2 MiB and advised with MADV_HUGEPAGE where that flag exists, so the system can map each 2 MiB at once. Small tables should not pay for a slab, so a new take(bytes) falls back to plain malloc until the table has its growing chunks plus two full ones. I considered a custom allocator for each array inside Chunk. A bump allocator over slabs is simpler: chunks and blocks never move and are never freed one by one, and they all live until clear or destruction. So Chunk and blocks_ hold raw pointers, and a single memory_ vector of unique_ptr with a free-calling deleter owns everything that was malloc'ed or aligned_alloc'ed. The allocation itself goes in a free function, allocateLarge. It rounds to whole huge pages, because aligned_alloc wants a size that is a multiple of the alignment. Below 2 MiB it uses malloc. That lets the recordset's view_ use the same memory through a small LargeAllocator, since that vector is as long as the result.

Carving brings a few things to watch. take rounds every request up to 8 bytes. I take the payload array before the tags, so payloads stay 8-byte aligned whatever the tag count. A request bigger than a slab, such as a long text with a block of its own, gets a slab sized to it in whole huge pages. When a new slab starts, the tail of the old one is wasted. That is bounded and acceptable. malloc(0) is avoided by asking for at least one byte.

Because memory can no longer be freed piecemeal, pop_back stops dropping chunks. The chunks stay for the rows that come next, and newRow already reuses a chunk when the chunk index is below chunks_.size(). That makes setWidth with zero rows a trap. Chunks left behind by pops are laid out for the old width, and reusing them at a new width would run past their end. So that path has to call clear(), which drops chunks, blocks, memory_ and the slab state, before it sets the new width. clear() itself must reset slab_, slabUsed_ and slabSize_ along with memory_. Move assignment has to move memory_ and exchange the slab fields, leaving the source empty. I'll check that the move constructor and copyFrom go through paths that stay consistent with this.

Outside this file, the Rows header needs the new members, the Free deleter, allocateLarge and LargeAllocator. Recordset's view_ becomes a vector using that allocator. The header comment should also say that large tables take huge pages.

The test should push a table well past the slab threshold, then pop 9000 rows across chunk boundaries and push 9000 again. One of the new rows should carry a 70000-character text, which exceeds the largest block and so gets room of its own. After that, a value below the popped range must be unchanged. The re-added rows must read back their new short and long texts, and a column never set must read as empty. That pins down chunk reuse, own-block allocation from a slab, and that stale tags from before the pop never show through.